Two schedule-command tests are brittle. The repeat-with-seed test compares the whole output of two runs with the same seed. That output now ends with a line naming the saved file, and the name differs between runs. The compare test keeps any line containing a tab-wrapped 2. Both tests should check the schedule content and the rule-breaking rows only, and should fail when rows are missing.

In TheSecondAlgorithmRunsOnRequestAndRepeatsWithItsSeed, the loop stores r.out from the first run and asserts that later runs are identical. The output probably now carries a "Zapisano " line that names the written file, and the name changes per run, so whole-output equality breaks even when the roster matches. I'll cut each output at the first "Zapisano " and compare only the prefix. If the marker is missing, find returns npos and substr keeps the whole string, which is still a fair comparison.

In CompareJudgesBothAlgorithmsOnEachWard, a row is picked by searching for "\t2\t" anywhere in the line, and then ASSERT_GE demands at least 14 cells. That can match a line where the 2 sits in another column, and a short line would fail the assert. I'll split every line on tabs and skip any with fewer than 14 cells or cells[1] not equal to "2". Then rules a, b, f and h (offsets 0, 1, 5, 7 from column 2) must read "0". Skipping alone would let the test pass with no rows at all, so I'll count matched rows and expect exactly 4, one per ward.